The summary window's detail labels (date, check number, payee and amount for the selected row) still print stored text exactly as stored. If a payee or other text contains control characters, these labels draw it differently from the grid, the transaction register, message boxes and the check preview. Every place that displays a stored text should draw it the same way, including this one.

Right now frmSummary::pop_details copies the selected row's date, check number and payee text from the grid straight into lblDetailDate, lblDetailChkNo and lblDetailName. It does the same with whichever of the payment or deposit cells is not blank, putting it into lblDetailAmt. The grid already runs each cell through shownText when it paints, and the transaction register's pop_details is being updated to match. That would leave the summary labels as the only place still showing control characters raw, so the detail panel could disagree with the row it describes. I'll include platform/ShownText.h and wrap each setText argument in shownText.

The Key* variables (KeyChkNo, KeyPayee, KeyAmt, KeyTransType) have to keep the stored values. They are lookup keys, probably used to match the row against the data, and feeding them display text would break those matches. Only the labels change. The blankOrEmpty tests should also keep looking at the stored text. A test should select a row whose payee contains a control character and check two things: the label shows the same text the grid cell paints, and KeyPayee still equals the stored string.